The code that loads built-in pictures repeats itself in two places. Starting background work on the drawing pool and getting a future for it is written out in full in both the unpack-ahead path and the draw-ahead path. Choosing which resource file backs a shared picture (the twice-size one on a magnifying screen) is written out separately in the synchronous load and in the unpack-ahead path. I want these in one place each, so the two paths cannot drift apart, with behaviour left exactly as it is.

Today `builtInPicture` computes a local `magnified` flag and calls `resourceOf(name, magnified ? 2 : 1)`. `unpackBuiltInPictureAhead` repeats the same choice inline with `screenScale() > 1 ? 2 : 1`. The key side is already shared through `sharedKey`, which appends "@2x" under the same condition. The file side is not shared, so the key and the file could fall out of step if one copy changes. Likewise, both `unpackBuiltInPictureAhead` and `drawBuiltInPictureAhead` make a `shared_ptr<promise<QImage>>`, put its future into a map, and start a lambda on `drawingPool()` that calls `set_value`. That is the same pattern written twice.

I plan a small helper that takes a `std::function<QImage()>`, runs it on the pool through a shared promise, and returns the future. Next to `sharedKey` goes a matching function for the file, so the key and the file are defined side by side by the same test. I keep the promise in a `shared_ptr` because the pool task is probably copied, and a move-only promise would not fit. The `make` function is moved into the lambda. I considered `std::async`, but it would bypass `drawingPool()` and its thread limits, so I stay with the pool.

Order matters. The old code put the future into the map before starting the task. The new code starts the task inside the helper and then emplaces the returned future. That is fine: the future is valid either way, and both functions still do nothing when the key is already present, with unpack-ahead also doing nothing when the key is already decoded. `read` or `pictureAt` throwing would leave the promise unset, just as before, so nothing changes there. The empty-file check in unpack-ahead stays: nothing is queued when `sharedFile` returns empty, which matches the old early return. `builtInPicture` no longer needs its `magnified` local. Its later use is only the twice-size comment and `screenScale`-based sizing, which I still need to confirm doesn't read that variable.

Behaviour should be identical, so existing tests should be enough. Still, a test should check several things. On a magnified screen, unpacking ahead and then calling `builtInPicture` gives the same image as a cold load. Asking twice for the same draw-ahead key queues only one job. A name with no resource file queues nothing.